When a CUPS driver such as hpcups or gutenprint offers its own print-quality choices, each tied to a resolution, the printer ignores which resolution goes with which choice. It also starts at the default resolution instead of the driver's quality. Jobs and the PrintQuality property should follow the driver's own choices. When the queue has no such choice, PrintQuality should read back the resolution that is actually used.

Today PrinterCapabilities holds a flat list of quality numbers and one default resolution. A quality the destination names maps back to caps_.resolution, so the printer cannot tell what resolution draft or high really means on that driver. The Printer constructor also prefers resolution.x over quality-default whenever a default resolution exists. The CUPS side reads each "quality" entry as a plain integer. It could also carry an x and y when the driver reports them.

I'll add a map from IPP quality number to PrintResolution in the capabilities, which is why the header needs <map>. It is filled only when a quality entry has three parts. A map keyed by quality is better than a second parallel vector because lookups by quality are direct and a missing entry is just absent. A quality with no entry still falls back to the default resolution. The Printer constructor keeps the driver's default quality when the map names it. A negative quality the queue doesn't name becomes its resolution, so PrintQuality reads back 300 or 1200. The tests should pin down those readbacks, and the real-driver tests should check which quality the job reaches hpcups and gutenprint with.